Reading a message currently decodes every base64 attachment into memory during the parse, even when nobody ever opens it. Attachment bytes should be produced only when a caller actually asks for them, and every caller must still see exactly the same bytes.

Today `AttachedFile::Body` is a public `std::string` member. The UU extractor, the MIME walk through `AddAttachmentFromPart`, the save dialog and the tests all read and write it directly, so every body has to be filled in at parse time. I want the walk to keep a shared, read-only `LinedText` of the message in `Walk::source` and hand it to `AddAttachmentFromPart`. A base64 file can then be decoded from that text later. That only works if reads go through a call that can decode on demand, so `Body` becomes an accessor `Body()` and writes become `SetBody()`.

A setter is still needed because explicit assignment must probably override any pending lazy source. I could keep the field and fill it eagerly, but that keeps the memory and time cost I want to avoid. In this test file only call sites change: the attachment is set through `SetBody`, and its bytes are compared through `Body()`. The test should still show that binary content with a leading `\x00` and a `\xff` before a trailing `\x00` comes back byte-for-byte after `FillRawMail` and a reparse.